A TOP 1 subquery used as a value, whose ORDER BY ends on the table's own counter (the INTEGER PRIMARY KEY), is still translated with the tie check. That check reads up to a second row to see whether it ties with the first. It costs extra work, and the plan shows the extra pass and more. When the last sort key can never repeat or be Null, a tie is impossible, and the query should read a single row through the index. Queries that do not end on such a key must keep raising 3354 on ties. Cached translations must not outlive a catalog change that drops the key.

Today, when a value subquery has TOP with an ORDER BY that maps onto index keys, the translator sets OrdemTexto to the key references and sets op.Limite to Topo + 1. For TOP 1 it then builds the form that takes the first row in order and counts how many of the first two tie with it. That is how Jet's rule is reproduced: more than one row in the tie is error 3354. This is correct in general. But when the ORDER BY ends on the counter column that identifies the row, the extra row and the tie count are wasted, and the test plan should show no TEMP B-TREE and no JetSegunda.

The translator cannot tell by itself whether a column is unique and non-null, because it works from tokens only. So I give Tradutor a callback, ColunaSemEmpates, taking (table, column). fTraduzirDML and fTraduzirForma accept it, with an empty default in the header so other callers such as fTraduzirJet stay unaware. The motor supplies the real answer. It queries pragma_table_info for pk > 0 and answers yes only when the table has exactly one key column, that column has the given name, and its declared type is INTEGER. That is the rowid alias. A composite key, a LONG-declared key, or an unknown or linked table gives no. I chose this over any syntactic guess because uniqueness and non-nullness are catalog facts.

The decision, fOrdemSemEmpates, is deliberately narrow. Anything that can duplicate or collapse rows rules it out: UNION, DISTINCT, GROUP BY, more than one FROM source, or a source that is not a plain table with a single-part name. The last ORDER BY expression must be a column reference of one or two parts. If it has two parts, the qualifier must match, case-insensitively via fMaiusculasAscii, the alias if one exists, otherwise the table name. That stops a reference to an outer query's column from passing as the inner table's key. Only when all of this holds and the callback agrees do I set Limite to 1 and return "SELECT JetC1 FROM (" + the core + ")". Otherwise the existing Topo + 1 path runs unchanged.

Caching is the other half. Translations are cached by key, and they can now depend on the catalog. So the motor has to clear the cache after any DDL: both in fExecutar's definition branch and in pExecutarDefinicao. Otherwise a table recreated with the counter as a plain LONG would keep the single-row translation and silently hide ties. fPlanoConsulta must pass the same callback so the plan reflects what actually runs.

The test should build a movement table with an AUTOINCREMENT integer key and an index on (CODIGO, DIA, CONTADOR). It should check that the plan ending in M.Codigo_Contador DESC uses that index, with no temp B-tree and no JetSegunda. It should also check that the value picks the higher counter on the tied day. The same ORDER BY without the counter must still give 3354. After dropping the table and recreating it with a duplicated non-key counter, the counter query must again give 3354, which proves the cache was cleared.